When a case is opened in whole-family mode and the father or grandfather is given under only one key (for example "ab2" for the fixed-share box), only that column's checkbox gets ticked. The same person should show in both columns. Otherwise the form contradicts itself and can misstate the heirs.

In setSelection, the wholeFamily_ branch already does some cross-column work: a husband disables the wife box, and the reverse. After that it clears quiet, offers paternal brothers beside the full ones and returns. Nothing reconciles the father and grandfather, though. Each of them is one person who appears twice, once as familyBox(HeirKind::ab) or familyBox(HeirKind::jad) and once as the fixed-share box ab2 or jad2. A file that names only one of the two keys leaves the pair out of step.

Just before quiet is cleared, I want to loop over the two pairs and treat the person as present if either box is checked, then set both boxes to that value. An OR is the right rule. It never unchecks a box that was given, and when neither is checked nothing changes. The reconciling has to happen before quiet.clear(), probably so the setChecked calls stay silent and fire no handlers. I should confirm that. The test should open a file whose heirs are ["ab2", "ibn"] and assert that both ab2 and the "ab" control end up checked.